While the chat-room view saves its transcript, each entry goes to the file at the end of the event-loop turn it arrives in. When datagrams come in a steady stream, one per wake-up, every single one costs its own file open and lock. Entries that arrive close together should share one write, yet none should wait long, so that a kill or power cut loses next to nothing. Entries still waiting when the program quits after the view has closed should also reach the file. Working out each entry's file form should stop needing a text document.

Today postSave sets savePosted_ and queues a call through QMetaObject::invokeMethod, so saveWaiting runs once all the datagrams of the current wake-up are dispatched. That collapses a burst that lands in one wake-up. It does nothing for a stream that wakes the loop once per datagram, and each of those wake-ups pays an open and a lock. appendEntry also works out the file form of every entry by pushing the shown text through plainForm_, a QTextDocument, with setPlainText and then toPlainText. That is heavy work for what is only a character mapping.

I'll replace the queued call with a single-shot timer, appending, that runs for a short delay (AppendDelay, 10 ms) and is connected to save through guardedSlot. postSave starts it only if it is not already running. A restarting debounce would let a steady stream put off the write for as long as the stream lasts. With a timer that is not restarted, the first entry of a batch waits at most the delay. Waiting for the 5 s save timer instead would lose far too much on an end nobody can catch. saveWaiting keeps its job for abrupt ends: if the timer is active, it stops it and saves, and otherwise it does nothing. savePosted_ goes away, because the timer's own state replaces it. For the file form I'll use a small pure function beside PaneText::shown. It maps the paragraph and line separators and the frame marks U+FDD0 and U+FDD1 to "\n", and the no-break space to a plain space. plainForm_ and the QTextDocument include then go.

One gap shows up once writes are deferred across turns. The aboutToQuit handler only ran bcTimer while bc was active, so entries waiting after the view had closed would never be written. The handler should run bcTimer while bc is active and saveWaiting otherwise, both still inside guardedIn. The class comment and the doc comments on postSave and saveWaiting need rewording to describe the bounded delay.

For tests, the abrupt-end test should set a very long interval on appending and process events. The file should still be empty at that point, and endAbruptly should then write both entries. That pins down that the entries wait for the timer and that the abrupt end flushes them. The per-entry test should check that appending is active right after each entry. The new mapping needs a test that checks it against a real QPlainTextEdit. For every mix of up to three special pieces (each kind of break, the no-break space, the frame marks, NUL, U+FFFC, tab, a surrogate pair and a lone surrogate), appending to the pane and reading it back must match what the function gives.